On Unix hosts the simulator runs into the per-process open-file limit before it reaches the number of connections it is meant to serve. The soft limit is often 1024 while the hard limit permits far more. The simulator should raise its own soft limit at startup so that its full connection count is usable without the user running ulimit first.

Right now main sets up the signal socketpair and never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Each connection costs a descriptor. The program also holds descriptors of its own, such as the signal pair and stdio. With a soft limit of 1024 and CSimOptions::MAX_CONNECTIONS set higher, accepts will probably start failing well before the configured cap. I will add a small Unix-only helper that is called before the socketpair. It asks for MAX_CONNECTIONS plus some headroom and never lowers the current limit: it returns early if getrlimit fails, if the soft limit is already RLIM_INFINITY, or if the soft limit already meets the target. When raising, it stays at or below a finite hard limit.

I am not raising the hard limit, because an unprivileged process is not allowed to. A setrlimit failure is ignored on purpose. In that case the simulator keeps the inherited limit and behaves as it does today. std::min needs <algorithm>, and I need to check whether that is already included. For a test, I would start with a low soft limit and a high hard limit, then confirm the soft limit rises to the target, or to the hard limit when that is smaller, and that the hard limit stays the same.